The test ThreadThatCannotBeMadeIsAnErrorNotAnAbort fails under AddressSanitizer builds. It starts the CLI as a child with a tight per-user process limit, so the child cannot create threads. LeakSanitizer needs a thread of its own for its exit-time leak check, and without one it ends the child itself. The test then sees a sanitizer exit instead of the CLI's own error. The test should give a correct verdict in sanitizer builds as it does in normal ones.

Right now the test forks, optionally drops to uid/gid 65534 when running as root, sets RLIMIT_NPROC to c.threads, and calls execv, so the child inherits the parent's environment unchanged. The limit already makes room for a sanitizer thread through SanitizerThreads, which is 1 in one branch of the preprocessor check and 0 otherwise. That does not cover LeakSanitizer. Its leak check at exit needs one more thread, and when that thread cannot be made it ends the process itself. So under ASan the exit status and stderr come from the sanitizer and not from the CLI's "cannot create thread" error.

I could raise the limit further for ASan, but that changes what the test measures, and how many threads the leak check needs is not mine to pin down. It is simpler to switch leak detection off in the child only. I add a SanitizerLeakCheck constant keyed on __SANITIZE_ADDRESS__. I copy environ, drop any existing ASAN_OPTIONS entry when the constant is true, and append ASAN_OPTIONS=detect_leaks=0. Then I call execve with that environment. Any other options the user set in ASAN_OPTIONS are lost for the child, which should be fine for this test. I build the vectors before fork so the child does nothing after fork except syscalls and exec. In non-ASan builds the environment passes through unchanged. Whether clang builds define __SANITIZE_ADDRESS__ the same way probably needs a check against how SanitizerThreads is detected.